The replay-input tests check that a close or a stop reaching a replaying window is answered before the replay takes another step. They cover strokes at full speed, strokes at a pace, and long filters. They say nothing about bucket fills, yet a fill on a large picture is also a long packet that lets the user in between its steps. Please extend the suite so a replayed fill is held to the same promise. The close button and the stop key should each bring their question up at once while a fill replays, with the counter unchanged.

The parameterised test `ReplayInput.IsTakenBeforeTheNextStep` picks between two kinds of work, `EWork::Strokes` and `EWork::Filter`. A single boolean `filter` chooses both the recording's file name ("filters.kci" or "strokes.ke4") and the recorder (`recordFilters` or `recordStrokes`). Everything after that treats the filter case as "one long packet the user can interrupt between bands." A fill behaves the same way from the test's point of view. So the cleanest extension is a third enum value, `EWork::Fills`, that reuses the long-packet path rather than growing a separate code path.

That means I keep the `filter` boolean but make it true for anything that is not strokes. Code further down that keys on it then treats fills like filters, with no other edits. I should still check that nothing below relies on the recording being specifically filters. The file name gets a third choice, "fills.kci". The recorder call becomes a switch on `c.work`. Strokes fall through to `recordStrokes` after the switch, so every enum path returns and the compiler is not left wondering. The fill recorder lives in the shared recording header next to `recordFilters`. It makes bucket fills over a square document, each in another colour, so each fill really changes pixels. I use the same 2400 edge as the filters, with 6 fills, which is probably enough to keep the replay long while the input arrives.

For the new cases I add two: the close button at full speed, and the stop key with a 32 ms wait. That gives one window-level close and one stop, and the paced variant makes sure the wait-based path also works on a fill. Ctrl+F4 and the menu stop share their handling with these, so I leave them to the filter cases. A fuller matrix could come later if fills ever diverge.

The header comment should name fills alongside filters as a kind of replay the promise covers. The test itself should pin down the same thing as for filters. The question must appear before the replay advances, and the counter when it shows must equal the counter when the input was read. Then a fill that runs its rows without letting input through would fail here.